The channel window can read whether the channel lock menu entry is visible and ticked, but it has no way to flip the lock itself. It also does not redraw when the lock turns on or off. It should be able to toggle the lock through the same path as the menu, and refresh whenever the lock changes, so the grid always matches the lock state.

Today DesktopApp::start gives channelWindow_ two read-only callbacks, chLockVisible and chLockTicked. Both query the mnuChLock action on the main window. Nothing lets the window change the lock, and nothing tells it when the lock changes. The main window now holds an InterfaceLock model. Its mnuChLock_Click flips the ticks and calls LockFaceOperate, which sets the LockState setting, sets the status text and calls a lockWindows hook when that hook is set. After each model call, syncLock copies the ticks and timer state back into the actions and timers.

So I give the channel window a toggleLock callback that calls w->interfaceLock().mnuChLock_Click() and then w->syncLock(), the same pair the menu handler runs. I don't trigger the QAction directly, because I want the model to stay the single place the lock logic lives. I also set lockWindows to call channelWindow_->refresh(). It ignores the on/off argument, since refresh can probably read the ticks again through chLockTicked.

The read-only callbacks still read the actions. That means syncLock must run before anything the window reads. The lockWindows hook, though, fires from inside LockFaceOperate, before syncLock has updated the action ticks. I need to check whether refresh reads chLockTicked and would see the old value. I also need to check that the channel window does not outlive the main window.

When mnuChLock is hidden, mnuChLock_Click only sets the no-menu state, restores the grid colour and stores the state, and does not call lockWindows. A test should toggle the lock from the channel window and check three things: the menu ticks, the stored LockState, and that refresh ran.